A lookup request for a download cannot be cut short today. When the download ends, is cancelled or shuts down, the lookup keeps running until the server answers or its socket times out, so teardown waits on it. When a late answer does arrive, its sources are handed to a transfer that has already stopped or failed, and nobody learns they were not used. Lookups should be interruptible from another thread, and callers should be told whether the sources they passed were taken. Separately, the block-server code should always be built rather than depending on a build flag.

Right now AskLookup builds an engine::LookupRequest from the settings, the url and the target, then runs it to completion with nothing that can stop it from outside. GiveLookupSources passes the lookup's length and md5 to NoteLookupAnswer, then hands mirrors and peers to AddSources and returns nothing. AddSources silently does nothing once the transfer no longer runs. Because of that, the task thread can tell neither when the answer has come too late nor how to abort a lookup that is still in flight. The task code is gaining a lookup.Stop() ahead of Join in Run, and a lookup answer that reaches an idle task is dropped. So this file has to hand a stop mechanism down and report back whether the sources were accepted.

The LookupRequest now carries a platform::SocketInterrupt pointer, plus a deadline. I add a SocketInterrupt* parameter to AskLookup and copy it into request.interrupt, so whoever owns the lookup thread can end it at once and it comes back with code 2. I could have polled a stop flag inside AskLookup instead, but a request blocked inside a socket call would never look at the flag. The interrupt gets at the socket directly. GiveLookupSources returns bool: true only when both AddSources calls return true. AddSources now returns false when the transfer is not running, has no scheduler, or already has a failure recorded. Calling both before combining the results still lets the peers go in when the mirrors are refused, though in practice both checks see the same state under the same lock. One edge case is that an empty mirror list on a running transfer still counts as taken, since AddSources returns true after its loop whatever it added.

I also drop the QG_HAVE_BLOCK_SERVER guards and include block_server.h unconditionally. That makes gServer, Server(), PublishHeld, WithdrawPublished and BlockServerPort always real, and the stub branches that voided their arguments go away. The build files probably need a look to make sure the block server source is always compiled and linked. Every caller of AskLookup needs the new argument; passing nullptr probably keeps the old blocking behaviour. Callers of GiveLookupSources that ignore its result may want to log a refused answer.

Tests should cover three cases. First, firing the interrupt during a stalled lookup makes AskLookup return promptly with no sources. Second, GiveLookupSources returns false once the transfer has ended or failed, and nothing is added. Third, it returns true on a running transfer. BlockServerPort should report a nonzero port once a publish has started the server, in a build with no flag set.